The label-coverage tool carries its own copy of setup and plumbing that the benchmarks also need. It hand-writes a drawing surface that ignores almost every call, just to capture the texts drawn, and it repeats the sky preparation step by step: silencing messages, setting up the projection, loading catalogues, and showing every constellation and deep-sky object. I want the tool to share that groundwork with the benchmarks, so the two cannot drift apart. Its output must stay the same for the same sky count and seed.

Today `TextCapture` derives straight from `Surface`. It keeps its own width and height for `HorizontalResolution` and `VerticalResolution`, and it stubs out every pen, brush, colour, alignment, pixel, rectangle, ellipse, polyline and polypolygon call as empty. Only the text calls do real work: metrics and widths pass through to the real surface, and `TextOut` records each string. `main` then silences `Messages()`, calls `InitProjectionPi`, calls `LoadAllCatalogues`, and marks every entry in `ConstellationTable` and `DeepSkyTable` as shown. All of this is generic groundwork that a benchmark also needs. The bench support code is the natural place for it, so I will include `bench/bench_support.h` instead of the three headers the setup used.

I will derive `TextCapture` from the support code's `NullSurface`, pass it the width and height, and keep only the three text overrides and the `metrics_` reference. I need to confirm a few things about `NullSurface`. It must not be final. It must report the size it was built with. It must cover every virtual of `Surface` that the old class stubbed, including any polyline call the Qt surface now routes through shared shape drawing. For setup I will call `PrepareFullSky(0.0)`. I still need to check that it silences messages, initialises the projection, loads the catalogues, and shows every figure and deep-sky object, as the old lines did. The meaning of the `0.0` argument also needs a look; it is probably a view setting, and each sky sets its own view anyway.

A test should run the tool with the defaults of 200 skies and seed 2026, and with another seed, before and after. The coverage totals for every size should match exactly. Any drift would mean the shared setup differs in some flag or view setting.